The projector state that automations and the web page read gives the power, input, lamp hours, temperatures and pressure, but nothing about the mutes or whether a signal is coming in. Add mute and signal as separate values, each with its own read time, so automations can act on them.

ProjectorState keeps the typed readings that toJson serves: power as a word, the input, lamp hours, the three temperatures and pressure as numbers, plus the decoded texts, read_at and stale. The one mute and signal status query holds two facts, what is muted and whether a signal arrives, and only the decoded text carries them today. An automation cannot compare or graph either one. I split that single reply into two readings, "mute" and "signal", and do not fold them into one combined field. Mute is a word: off, picture, sound or both. Signal is a boolean. Both take the same read time because one exchange sets them.

The edge cases are the replies that say only part of it. A reply with no signal leaves mute null and signal false. A reply the projector does not answer in full leaves both null. Each case should still count as Changed and stamp read_at for both keys, since a reply with a value is a reading. I update the header comment and the toJson key list. The readings table the page builds from probably needs the two new entries as well. The test should go through each reply and check mute, signal and that the two read times are equal.